The disc information call misreports two things. On an appendable disc, the lead-out field gives the capacity of the whole medium rather than where the last session's tracks actually end, so callers cannot tell recorded space from blank space. The file-system bits are also fixed guesses: every data track is reported as ISO 9660 plus Joliet, or with UDF, whatever it really holds, and Rock Ridge is never reported. The lead-out should mean the end of the recorded area, and the capacity should be reported on its own. The file-system bits should describe what the track really contains, as independent tools read it.

Today `tk_discinfo_ex` on the appendable mixed CD reports `leadOut` as 333000, even though `firstWritable` is 9001. The field is being filled with the medium's size, not the end of the written sessions, so it says the same thing whether or not the disc has anything on it. The `fileSystems` field is built from a fixed assumption about data tracks rather than from reading them. That is why the mixed CD's empty ISO 9660 image shows no Rock Ridge, and why the closed dual-layer Blu-ray claims UDF.

I don't want to just make `leadOut` smaller, because some callers really need the size of the medium. The `DiscStack` fixture's `loaded` helper is one of them: it uses the figure to tell which disc sits in the drive. So I am splitting the two meanings. `leadOut` becomes where the last session's tracks end, 9001 on the mixed disc, and a separate `mediumCapacity` carries 333000. `loaded` switches to `mediumCapacity`, cast back to `int32_t` for its return value. Any other code that reads `leadOut` as a capacity probably needs the same switch, and I still need to look for it. On a closed disc the two figures may well agree, but I won't rely on that in the tests.

For the file systems, the honest source is the track image itself, checked the same way outside readers check it. The world's data track is an empty ISO 9660 image with Joliet and Rock Ridge. The mixed CD should therefore report ISO 9660, Joliet, Rock Ridge and CDDA. The Blu-ray should report ISO 9660, Joliet and Rock Ridge, with UDF dropped, since its track does not hold UDF.

The tests need to pin down both changes. For the lead-out, the mixed disc must show 9001 with the capacity reported separately. For the file systems, a write-side test should burn each kind of track to the rewritable disc, erasing in between. The kinds are Rock Ridge on and off, Joliet left out, the HFS+ hybrid, the ISO 9660 and UDF bridge, and pure UDF. For each one, the reported bits should match what isoinfo, udfinfo and 7z find in track01.iso. Then a bit cannot pass on the library's word alone.